An "_old" pack left by an earlier run is reconciled at the start of a check even when the copy it belongs beside is missing or unreadable. Such a copy should be fetched first. When it still cannot be had, the check should fail and keep the "_old" for the next try, so nothing stale is served.

Today ReconcileLeftOldPacks returns nothing. It runs ReconcileOldPacks and, if packsChanged is set, closes and reopens all packs. It does this whether or not the copy beside each "_old" is present and reads as a micro index. A refetch that failed or never ran can leave no copy, or a broken one. The callers, FullClientFileCheck and MicroClientFileCheck, cannot find out and carry on.

I will make the function return bool. It first checks every MoveAsideListAll pair that has an "_old". A copy that exists but fails OpenMicroIndex is deleted. If any copy is missing, it calls FetchMissingMovedPacks and checks again. Fetching the newest copy only drops resources changed since "_old", which costs downloads but never stale bytes. Reconcile and reopen then run as before, and the result says whether every copy was had.

Both callers now bail out on false, and the full check also runs KeepOnDemandPackWhole. DropPack deletes ".pkg2_old" as well, since it names nothing left. A test should pin that a corrupt copy gets refetched, and that a copy which fails to fetch returns false and keeps the "_old".